Several test suites each build their own temporary folders in their own way. The module search test builds a folder name from the process id, and it deletes the folder only at the end of the test body, so a failing assertion leaves the folder behind. The OBS and GStreamer tests carry private copies of the same folder helper. Every test should get a fresh folder that is always removed, from one shared helper.

In ModuleSearch, ModuleFilesAreTheSortedSoFilesOfOneFolder joins testing::TempDir() with "ffgl-search-" and the getpid() value. It wipes that path first and calls fs::remove_all again only on the last line. An EXPECT failure still reaches that line. A fatal failure, or any exception, does not, and the stale folder is left behind. Two runs sharing a pid would also collide. The gst support had a mkdtemp-based TempDir whose destructor removes the folder, and the OBS test had its own pid-based struct. I'm moving the gst version into tests/support as fxtest::TempDir, and gsttest keeps it through a using-declaration. Here I construct fxtest::TempDir("search") and can drop both the manual remove_all calls and the unistd include.

Because mkdtemp can fail and leave the path empty, I assert ASSERT_FALSE(folder.path().empty()) before building dir. Otherwise the test would quietly create files relative to the working directory. path() returns a string, so I wrap it in fs::path. The test still checks what it checked before: the sorted a.so and b.so, the exclusion of notes.txt, c.so.1 and the sub.so directory, and an empty result for a missing folder.